The Channel and Bus editors each set up their window and lay out their three-column control block with near-identical code. Only the titles, the size limits and the insets differ. Because the copies are separate, a fix to one can easily miss the other, and the two windows could quietly drift apart. I want both editors to share one definition of the window setup and one of the control-block layout, with no visible change to either editor's size limits, aspect ratio or layout.

Both constructors currently repeat the same steps: set the look and feel, make the editor opaque, make it a keyboard focus container, describe it, make it resizable with a corner resizer, set resize limits, fix the aspect ratio and set the initial size. The limits are hard-coded: 576×328 to 1440×820 for Channel and 608×352 to 1520×880 for Bus. They look like 80 % and 200 % of each editor's initial size, so I can derive them from initialWidth and initialHeight with `* 4 / 5` and `* 2`. I still need to check that the initial sizes really give those exact numbers under integer division. If they do, nothing visible moves.

The resized() bodies also share one caption-row-over-three-columns routine. They differ only in the knob inset (8 versus 5) and the box inset (12 versus 9), so I pass those in as parameters. I considered a shared editor base class, but the editors differ in their routing controls. Free helper functions fit the existing plugin helpers such as configureRotary and configureStatusLabel, so I add them there. The header needs to include juce_audio_processors, because the new helper takes an AudioProcessorEditor. I should confirm that ConsoleLookAndFeel is declared wherever the header uses it. A test should pin down, for each editor, the resize limits, the aspect ratio and the caption, knob and box bounds at the initial size.